The save-failure tests simulate a failed save by installing a callback on the model context that returns a made-up message like "disk full". That skips the real SQLite write path. So nothing checks what happens when the database itself fails mid-write and has to roll back: whether the pending changes stay in memory, whether the refresh is skipped, and whether the next save or the save at quit writes them. The tests should fail real writes at the storage layer and prove the context recovers.

Today `context().setSaveFault(...)` hands the context a lambda, and the context reports the save as failed with whatever string the lambda returns. The task store tests here use it with a `failing` flag that gets flipped, or with a fixed "busy" fault that is later cleared with an empty function. Either way SQLite never sees an error. A transaction that breaks partway and rolls back is never exercised, so a bug in how the context keeps unsaved changes across a real rollback would slip past these tests.

I'll swap each fault for a test VFS that fails the next write, using `test::faultvfs::failWrite(1, SQLITE_FULL, true)`, and clear it with `test::faultvfs::disarm()`. I read the trailing `true` as keeping the fault active until it is disarmed. That matters because one save may issue several writes, and the first test does an edit while the fault is armed, then expects the next save to succeed. I'll arm the fault before the action whose save should fail. The fault stays armed until `disarm`, so the disk is full for the whole failing stretch and has room again for the retry. The SQLite headers need including for the error codes. The VFS has to be registered before any connection opens, and the app test's `main` calls `install()`. This suite probably needs the same, which I still need to check.

The test expectations stay the same. The failed save leaves `hasChanges()` true and no reload happens. The next save, or `saveUnsavedChanges()` at quit, writes the change, bumps `host.reloads`, and another connection sees it. Message checks elsewhere now expect SQLite's own text, "database or disk is full", so these tests should avoid asserting on invented strings.